When a compressed TIFF strip or tile is damaged and its data ends partway through a row, the decoder still clears that whole row and runs the predictor and RGB reordering across its full width. Only the bytes the codec actually produced are handed back, so this work is wasted, and on very wide or damaged tiles a row can run to megabytes past a handful of decoded bytes. The partial last row should cost only what its decoded bytes need, while the delivered bytes stay correct for horizontal predictor, floating-point predictor, colour swap and uncompressed-predictor-free cases.

Today `loadStrip`, on a cut-short decode, computes `reached` as the number of rows the produced bytes touch, rounding up, so the last one may be partial. For every codec except JPEG and the two CCITT ones it zeroes from the produced byte count up to `reached * rowBytes` (capped at `cap`), then calls `finishRows(out, reached)`, which undoes the horizontal or floating-point predictor and swaps R and B on every reached row at full `s.Width`. `valid_` is then set to the produced count, so everything past it in that last row is cleared and processed only to be treated as not delivered.

The cost lies in that tail row. A damaged tile can declare huge rows, and a few decoded bytes drag a full-row memset and full-row predictor pass behind them. What the last row actually needs depends on how finishing reads it. The floating-point predictor gathers byte planes from across the whole row, so it genuinely needs the full row cleared and finished. The horizontal predictor and the colour swap work pixel by pixel, each pixel depending only on earlier ones, so they need just the pixels overlapping the decoded bytes, with a partly decoded pixel's missing bytes read as zero. With neither, nothing past the data needs touching at all.

I'll put that rule in a const helper, `tailBytes(decoded, pixels)`, that returns how many bytes of the row must be clear and reports how many pixels to finish. Its predictor test mirrors the guards I expect `GisTIFFUndoPredictor` to apply (width above one, samples present, 8/16/32/64 bits) and its swap test copies the one `finishRows` already uses; I still need to confirm the predictor guards really match, because if predictor is set with, say, 4-bit samples the tail row will now go unfinished rather than being handed to the predictor at full width. Pixels are the decoded bytes divided by pixel size, rounded up and capped at the width; bytes are the larger of the decoded count and those pixels' span, capped at the row. `finishRows` gains a `width` argument, defaulting to -1 for the full width, used in place of `s.Width` in all three loops, while the swap's eligibility check stays on `s.Width`. The header declarations change to match.

In `loadStrip` I only take the new path when `cut` and `from < to`, meaning data stopped strictly inside a row. Then the tail row starts at `(reached - 1) * rowBytes`, the clear end shrinks to that start plus `tailBytes`, whole rows become `reached - 1`, and after the full rows are finished I finish the tail row alone with `tailPixels` when that is positive. When the data ends exactly on a row boundary, or the decode was not cut, `wholeRows` stays `reached` and behaviour is as before. I considered just capping the memset and leaving `finishRows` at full width, but then the predictor would still walk the whole row and read uncleared bytes.

Edge cases: `tailBytes` never returns less than `decoded` nor more than `rowBytes`, so `to` stays at or above `from` and inside the row. A float-predictor row with zero width yields no pixels and is skipped. The JPEG branch in `tailBytes` is defensive, since that path never reaches it here.

Tests should feed a damaged strip ending mid-row and check, for the horizontal predictor at 8 and 16 bits (including a cut inside a pixel), that delivered pixels match a clean decode of the same prefix; for the float predictor, that the tail row is fully finished; for RGB swap, that only covered pixels are swapped; and that `valid_` equals the produced count throughout.